The repaired database can only be written next to the source file, and there is no way to pick another place. When the source sits on a read-only mount or evidence volume, saving fails. Users need a Save As choice, and they should be asked where to save when the default folder can't be written.

Today RepairedPathUtf8 returns the explicit output path if one is set, and otherwise the path MakeRepairedPath derives from the source. The Qt dialogs front end can only show a file-open dialog, so the user has no way to name a destination. I'm giving the dialog interface a save dialog that defaults to cancelling, so front ends without one need no changes. The Qt implementation runs on the GUI thread through OnGuiThread, returns empty once m_bClosing is set, and suggests the current repaired path so the folder and name start out filled in. It offers a SQLite filter and an all-files filter.

The frame remembers the chosen path per source and clears it in ResetForNewSource. OnSaveAs sends busy or no-engine cases back to OnSave so the refusals stay the same. OnSave prompts when the default folder isn't writable. The test should check that the suggested path, a cancel, a write to the chosen file with no default file created, and a reset on the next source all behave as intended.